Document operations such as conversions, copies and deletions each manage their own savepoint, so callers cannot group several of them into one step that either fully happens or leaves the database untouched. That grouping is wanted, with no commit landing halfway through the group.

Today the savepoint guard sets a savepoint and rolls back to it in its destructor unless release() was called. DocumentOperations::allOrNothing does not use it. It writes its own savepoint, DOCUMENT_OPERATION, under one fixed name, catches errors by hand, and commits at the end when the work succeeds. Because the name is fixed and the commit is unconditional, one operation cannot run inside another's step. The commit would end the outer savepoint. I want a generic allOrNothing helper beside the guard. It opens a guard, runs the work, and releases the guard only when the work returns, so an error rolls back and is passed on to the caller. It returns whatever the work returns; when the work returns nothing, it simply releases.

Guard names have to be unique within the process so that guards can nest. Database should refuse to commit while a guard is open, and it needs insideAllOrNothing() so that DocumentOperations commits only at the outermost level. Tests should check that a nested failure rolls back only its inner step, that a failure in the outer step rolls back everything, and that a commit attempted while a guard is open is rejected.